Each method panel, in both the Qt and the Win32 front ends, is a separate subclass per method (shooting, stripes). The drawing logic for a method is therefore bound to the toolkit through inheritance, and every front end keeps its own factory and pair of subclasses. I want a single panel type per toolkit that takes the method it shows, with the method-specific drawing held in a shared, toolkit-free part. Tests and benchmarks should build panels the same way.

Right now the Qt MethodPanel is a QFrame with a static ForMethod factory. It returns a ShootPanel or a StripePanel, and those subclasses implement the pure virtual TakeState, Draw, Description and ForgetRun. The Win32 MethodPanel has the same shape, with a unique_ptr factory and a virtual destructor. So each toolkit repeats the per-method split, and the shooting and stripe drawing code is tied to the widget classes.

My plan is to have the panel own a MethodDrawing built from the Method. ShowState, PaintDrawing or Paint, and ForgetRun then forward to it. The constructor becomes public, `MethodPanel(Method, QWidget*)` on Qt and `explicit MethodPanel(Method)` on Win32. ForMethod goes away along with the subclass includes, and the Win32 destructor no longer needs to be virtual. I keep the panel behaviour out of a deeper hierarchy and prefer a variant inside MethodDrawing, so that both toolkits share one dispatch. Benchmarks used to reach Model() on the concrete subclass. They now need a Drawing() accessor and std::get on ModelShown(). Callers of ForMethod probably need a look as well. The Qt tests should build MethodPanel with kShooting and kStripes and still check that the shots are coloured and that the arc, sums and band are drawn.